In `nearest_seen_enemy`, the `w.nearest_enemy` call with its `NearestQuery` initialiser is wrapped awkwardly. Its first line runs long and the continuation is aligned oddly. It should read cleanly and follow the project's formatting, with exactly the same query and behaviour.

Right now the declaration of `n` and the start of the `NearestQuery` braced initialiser share one long line. The second half of the initialiser, with `.seen_by` and `.rings = {1, 4, reach}`, is pushed far to the right to line up. That is hard to read, and it probably doesn't match what the formatter produces. I'll break after the `=` so the call starts on its own indented line, and let the initialiser continuation align under it. A local query variable would also work, but a line break is enough here and keeps the function's shape. Nothing about the query changes.

Nothing about behaviour changes either. The centre, own side, reach 1, limit of reach + 1, `seen_by` index, and rings 1, 4 and reach all stay as they are. So do the `distance` out-parameter and the `find_unit` lookup. No new test is needed. The existing tests for nearest-enemy selection should pass untouched, and a formatter check should come up clean.